When the old PCS list handed to the compaction (LPCSCN) has a sub-list damaged into a loop, for instance a jump that points back to itself or two jumps that point at each other, the walk never reaches the sub-list's terminating 0. It only stops at a general guard after about two thousand million words. That is effectively a hang. A failed tied-node splice can leave a list in this state. Such a list should instead end the compaction promptly with the PCS storage error, exit status 1, keeping the entries already copied before the loop.

Today the inner walk in LPCSCN starts at a node's sub-list and loops on three cases. It checks that p stays inside 1..len. On a zero it ends the sub-list. On a negative word it jumps to the word it names, and on anything else it steps forward. The only brake is guard.pass(), and in a looped list that takes roughly two thousand million words to fire. A loop is entirely possible: a half-finished tied-node splice can leave word 17 jumping to itself, or to word 15, which jumps back to 17.

The walk is deterministic, so reaching any word a second time means it will cycle forever. A sound sub-list never needs more jumps than the list has words. I will keep a 64-bit jump counter per walk. When the count exceeds len, I call storage_error() and return, the same way the existing error paths in this routine bail out. I prefer this to marking visited words because it needs no extra storage and does not touch the old list. I prefer it to tightening the shared guard because that guard covers the whole compaction, not a single sub-list. A jump count above len necessarily means some jump target has repeated. A healthy list with many jumps still stays under the limit, because each jump lands on a distinct word.

The test should build two nodes with GL and GR sub-lists. Node 2's GR entry jumps to 17, and I cover both the self-jump and the 17↔15 pair. It should capture stdout and catch plat::ProcessExit. It should then expect status 1, the "PCS STORAGE ERROR" text, and the first six compacted words 2,1,1,1,1,1. Those words show that node 1's GL entry and node 2's GL and GR entries were kept before the failure.